The simulated-card tests check what ends up on the card in three different ways, and each has a gap. One counts every directory entry, hidden and system ones included, and assumes the camera files are numbered one after another. Another treats every entry as a camera file and never checks how many there are. The third skips non-camera entries but also never checks a count, so an empty card would pass. I want one shared check for all three: every camera-named file holds the picture its number belongs to, and each test states how many such files it expects.

Today the fixture's ExpectCardHolds lists the card with Directory(kCard + "*.*", "HS") and asserts that the number of rows equals the count it is given. It then builds the names DSC00001.JPG onward with snprintf and compares each one with files[i]. Because the "HS" listing includes hidden and system entries, any other file on the card, such as a leftover temporary file or a control file, breaks the size assertion even when every camera file is correct. The check also assumes the numbering has no gaps. The counterfeit-card test and the vanishing-card test each carry their own inline loop instead. The counterfeit loop runs std::stoul(row.name.substr(3, 5)) on every entry with no filter. The vanishing loop filters on the "DSC" prefix. Neither loop checks a count, so if nothing is left on the card both pass without comparing anything.

The root problem is that "the card holds the right pictures" is written three times with different assumptions. I want one helper that walks the listing, skips any entry not starting with "DSC", takes the picture index from the five digits after the prefix, compares contents with files[number - 1] using the name as the failure message, and returns how many camera files it saw. I could keep the old signature and pass in an expected count, but then the count check would live inside the helper and none of the three tests could phrase it their own way. Returning the count lets the first test expect 3, the counterfeit test expect tally.copied, and the vanishing test expect 2. The vanishing case is probably the pictures fully copied before the card goes. The counterfeit and vanishing tests then add their own message.

Finding the picture from the number in the name, rather than from the position in the listing, makes the check independent of directory order and of gaps. That matters for the counterfeit case, where some copies are probably dropped. The old ASSERT_EQ on the row count stopped the helper at the first mismatch. With the helper, the count becomes an EXPECT_EQ at the call site, so content mismatches are still reported when the count is wrong. That is more useful output.

There are edge cases the helper still leaves open. A "DSC" entry whose next five characters are not digits makes stoul throw. A number of 0 or one larger than files.size() indexes outside the vector. For the files this simulation writes, camera names should always be five digits within range, but that assumption belongs to the helper now. Lowercase "dsc" names are not counted either. The snprintf-based name building and the char buffer go away.

The tests should pin down three things. On the clean-then-retried run, exactly three camera files exist and each matches its picture. On the counterfeit card, every copy kept is right and the number kept equals tally.copied. After the card vanishes, exactly two camera files remain and they are correct, so a half-written file carrying a camera name fails either the count or the content comparison.